The sound output carries code for tests that drops a stretch of audio on purpose. An environment variable, TASTOLIN_KLANG_LOCH, tells the output thread to silence a few milliseconds in the middle of the first tone. That test concern now sits inside the real output path. It adds state and a per-block check to every mixing round, and it can be set from outside in a normal program. I want the production output free of this hook. Tests must still be able to make a stream lose samples on purpose and show that they hear it.

Today the output thread reads TASTOLIN_KLANG_LOCH when it starts in Lauf. It turns the milliseconds into a frame count, with at least one frame and the input capped at 60000 ms, and stores it in lochFrames_. When that count is positive, every block Fuellen mixes goes through Loch before it reaches the sink. Loch scans for the first tone: a sample louder than 64 counts as sound. A tone begins after 10 ms of quiet. The hole is placed at the first sample of 8000 or more, at least 10 ms into the tone. lochGesehen_ tracks how far it has looked, so it skips frames mixed again after a rewrite. Once lochAb_ is fixed, the frames in the hole are zeroed however often they are remixed. That makes five members and a fairly delicate scanner, all living in Tonausgabe only for tests.

The cleaner seam is the sink. Tonausgabe already takes a unique_ptr to a Senke, and the callers pass PulseSenke() or nullptr for still. So I'll add a process-wide sink factory: a std::function that returns a Senke. SenkenfabrikSetzen installs one, and NeueSenke calls it if it is set and falls back to PulseSenke otherwise. The factory lives in a function-local static so it has no static-initialisation-order trouble. A test can then install a sink that wraps the real one, or fakes it, and drops samples in Schreiben. Tonausgabe no longer knows losses exist. I considered keeping the environment variable and moving only the scanner into a wrapping sink. That would still leave a test switch readable by any user. The factory has to be called from code, so it leaves none.

Every place that builds a real output must change from PulseSenke() to NeueSenke(), or the factory would never be consulted. Tondienst's constructor and the Spieler struct both qualify. The still case stays nullptr. Other construction sites probably exist, and I still need to grep for PulseSenke to catch any stragglers. The header needs <functional> for the std::function alias. With Loch gone, Fuellen simply mixes and writes. I also drop the comment block and the getenv in Lauf, and the loch* members with their declaration in the class.

One edge case needs care. A loss now happens at the sink, after the write, not inside the mix. A test sink has to handle rewrites itself: Schreiben gets an offset relative to basis_, so the same frames can arrive twice. If a test wants the hole to stay silent across remixes, its sink must remember the range it dropped. Any scripts or test harnesses that set TASTOLIN_KLANG_LOCH will silently stop making holes. I should search for that variable and port them to the new mechanism. I also leave the factory installed process-wide, so tests must reset it, probably by setting an empty function, to keep it from leaking between cases.

Tests should pin a few things down. With no factory set, NeueSenke returns a Pulse sink. With one set, Tonausgabe writes through the test sink. Resetting to empty restores the default. The listening-judge test that used to rely on the environment variable should install a lossy sink instead and still detect a one-sample hole in the middle of a tone.